The rename tool's search-and-replace only matches text with its exact letter case, so "a" never finds "A". Users want an option to match without regard to case when replacing, so that both "a" and "A" in a name are replaced.

Today ReplaceAll scans the source with indexOf(old) and indexOf(old, at + old.size()). That scan is always case-sensitive, and it returns the source untouched whenever old equals neu. To support a case-insensitive search, I'll give ReplaceAll a Qt::CaseSensitivity argument and pass it to both indexOf calls. In the header it defaults to Qt::CaseSensitive, so existing callers keep their behaviour. Callers on the rename side probably route through a search object built from the settings, which would carry matchCase.

The early return for old == neu needs care. When case is ignored, replacing "a" with "a" still turns "A" into "a", so the shortcut may only apply when matching is case-sensitive. The non-overlapping left-to-right scan stays as it is. A test should pin down that "ABa" with "a"→"x", ignoring case, gives "xBx", and that a self-replacement ignoring case normalises the letters.